Only the subaudio tone dialog knows how to store a user CTCSS or DCS slot: the address math, the BCD encoding and the paired tone period all sit inline there. Other code that edits the image needs to write these slots the same way, with the same range limits, and should not have to duplicate that layout knowledge.

Today CSubaudioTone::StoreUserTones writes a CTCSS slot as two words. One is the BCD of the tenths at kUserCtcssTones + 2*(slot-1). The other is TonePeriod(tone.toDouble()) at kUserCtcssPeriods. The DCS code is written straight to kUserDcsCodes. The 30.0–270.0 Hz range is hard-coded in the dialog's SetRange. The reading side, UserCtcssText and UserDcsText, already lives next to the tone tables. So I'm adding matching writers there, plus named limits in the header, so that every writer goes through one place.

The CTCSS writer takes integer tenths, not text. It derives the period from tenths / 10.0, which matches what the dialog computed from the decimal string. DCS takes the already-assembled 9-bit value, so octal parsing stays with the caller. Slots are 1-based. A test should check that a tone such as 67.0 round-trips through UserCtcssText and that the period word is correct. It should also check that octal 023 stored as 19 reads back as "023".